Several test fixtures that derive from ConnectionTest each carry their own copy of the helper that starts the in-process server with fixed replies and removed commands, and of the helper that lists journaled commands since a mark. The copies drift, and one of them has a misleading name. There should be one shared definition that every fixture uses.

Today CaptureTest holds a protected startWith, which builds Options, moves in the replies and inserts each removed name into removedCommands. It also holds a CommandsSince that prints each journal entry after `mark` as the command followed by its bracketed arguments. TriggerTest has the same pair. The interface-monitor fixture has its own CommandsSince, with a stale comment about `last` and `count`. LatencyBasicTest defines CommandsSince differently: it returns names only. The base ConnectionTest is the natural owner. It gains startWith, CommandNamesSince for the names-only form and CommandsSince for the bracketed form. That keeps both meanings and removes the clash between identical names that differ in behaviour.

In this file I only delete the local startWith and CommandsSince. Its calls should then resolve to the base versions with no other edits, since those have the same shape. The base takes `removed` by const reference instead of by value, which is still compatible with the callers. The Options alias and the includes here may become unused, so that needs a check. Elsewhere, LatencyBasicTest calls must switch to CommandNamesSince. The monitor fixture should add its defaults through emplace, so that the caller's replies win, and then delegate to ConnectionTest::startWith. The existing capture assertions should keep passing unchanged.